The alarms page only ever deals with three alarms, but a file from an older version or a hand edit can hold more. Today, leaving the page or saving rewrites the alarm file with just the three rows, so any alarms past them are silently lost. Merely visiting the page also rewrites the file, reformatting it. I want the later alarms kept and written back after the rows, and the file left untouched unless the user actually changed the alarms.

Right now LoadAlarmPage reads the file's lines and shows only as many alarms as there are rows. SaveAlarmPage writes AlarmLinesFromRows of those rows and nothing else. leaveSave calls SaveAlarmPage unconditionally. So any file longer than the rows is truncated on leave, and even an unchanged file is rewritten in normalised form: a "7:30" comes back as "07:30", and other content such as a blank line is probably dropped. My fix is to keep two lists on load. One is the rows' lines as AlarmLinesFromRows would produce them; the other is the file's lines past the row count. SaveAlarmPage appends the later lines after the rows and refreshes the snapshot. leaveSave saves only when the rows' lines differ from that snapshot. I compare normalised lines rather than the raw file so a reformatted time does not count as an edit. Taking the later lines by position assumes that the loaded lines match rows one to one. I still need to check whether LoadAlarmLines drops blank lines before the split.

There is one edge case. When alarmRemoved gets a line that matches no row, it may be one of the later alarms firing. That line has to leave the later list, or a save would bring it back. removeOne takes only the first match, which seems right for one removal. The header needs the two members, and leaveSave moves out of line. A test should cover a five-alarm file with odd formatting in three cases. Shown and left, the file must stay byte for byte. Edited and left, the file is the new rows plus the later alarms. Saved with the button, it is the rows plus the later alarms.